The GUI test fixtures each set up their own data disk. They write sample clients, point the globals at the disk, prepare a new client and keep their own temporary folders and scripted messages, all in slightly different ways. The window driver helpers sit under the intake GUI code, yet other areas use them, and the supervisor password step is copied between files. The presentation test also waits fixed times for focus, so it can fail on a slow machine. The setup should be written once and shared, the helpers should live with the test support code, and waits should end when the condition is met. The screenshot tests should run only when asked for.

Today the PresentQA fixture derives straight from the gtest base. It owns a TempDir named tmp and a disk path string. It writes a data disk with SampleClient(1) and SampleClient(2), calls UseDataDisk, sets CurrentClient to 3, and fills Clients[3] with SampleClient(3) and 116 zero responses. Sounds come from tmp. Every check on the stored file reads disk + "/DATA401.QV" by hand. The answer sheet, court history, verify and supervisor fixtures repeat almost the same steps. Each has its own TempDir members, its own ScriptedMessages and often its own data() that reads Globals().DataFilePath. They differ in small ways: court history and the answer sheet set EditMode to false, and PresentQA does not.

I want one shared base fixture that owns the disk and program temp folders and the scripted messages. It should offer a data() accessor, a way to load N sample clients, and a way to prepare the new client in slot 3. PresentQA then reduces to loading two clients, preparing the new client, and setting SndPath and ContinueFlag. I move sounds and the question database into the fixture's program folder, so the Spanish test stops creating its own "program" subfolder. Its sound path check only looks at the "/QVTEST/sound/Spanish/" ending, so it should still hold.

One thing still needs a look: data() must read the same file the old code read, meaning Globals().DataFilePath must resolve to DATA401.QV on the disk. If it does not, the before/after comparisons change meaning. Preparing the new client the shared way probably also sets EditMode to false for PresentQA. That should not affect a new-client run, but I'll confirm it. disk becomes a TempDir rather than a string, so AuditEvents calls take disk.path().

The driver helpers move under the test support headers, next to ModalScript and a shared password prompt step. That removes the copied TypePassword and Password definitions in the supervisor and records tests. They now use the shared step with a named supervisor password. I considered leaving GuiDriver where it is and only adding the fixture. But the other areas would still reach into intake/gui for test code, and the copies would stay. The old header probably pulled in QTimer, which the message box closer here uses, so I include it directly.

The fixed waits are the real flakiness. The test sleeps 100 ms after the lost-sound message box and then expects focus on txtInstructions. After Return it sleeps 50 ms and checks txtQuestion. A slow machine or busy display server can miss either one. I replace each sleep with QTest::qWaitFor on the focus condition and assert that it returned true, keeping the existing focus check after the first wait. The box count and the played sounds (true.wav, inst2.wav, e064.wav) are still checked after the wait, so those checks keep their meaning.

The screenshot tests guarded by VARENTA_SKIP_UNLESS_SCREENS become DISABLED_ tests, as in verify. They no longer show up as skipped in every run, and someone taking pictures for the guide runs them on purpose. For the tests, the existing assertions must pass unchanged on the shared fixture. The disk bytes must stay identical when the supervisor leaves early. The Spanish run must append exactly one RecordLength record equal to SampleClient(3) with the expected responses, and log "added-on-screen 3" only once. The missing-items case must leave no audit events. Running the focus tests repeatedly under load should no longer fail intermittently.